When a plate is photographed from one side rather than merely turned, its characters grow taller towards the near end, so the tops and bottoms of the row run at different slopes. Today the row-slope measurement returns one slope, taken over tops and bottoms together, and levelling the whole picture shears both edges by that single slope. A row seen from aside therefore comes out level on average but still tapered. Levelling should be fixed so such a crop comes out both level and of one height, and the tests should cover rows whose tops and bottoms fall differently.

RowSlope collects the tops and bottoms of the character-sized dark components. It pools every pairwise slope from both lines, keeping only pairs at least a tenth of the picture's height apart in x, and returns the median of that pool as one double. LevelledWholePicture then builds a quad whose top and bottom edges both rise by fSlope times half the width around the middle, which is a pure shear. For a turned plate that is right. For a plate seen at an angle, the tops might fall 0.0 per column while the bottoms fall 0.04. The pooled median ends up somewhere between the two, and the warp cannot undo the taper because both edges move the same amount.

The cause is that one number is carrying two measurements. I will have RowSlope return a pair of slopes, top and bottom, each the median of pairwise slopes along its own line. It returns nothing if either line yields no usable pair. LevelledWholePicture will take that pair and move the quad's top corners by the top slope and its bottom corners by the bottom slope, still anchored at the middle column. The quad stops being a parallelogram and becomes a trapezoid that straightens both edges. I keep the median per line rather than fitting a line, because the current comment's point still holds: a few screws or dots should not move the result. The other obvious route is to keep a single slope and add a separate height-ratio parameter. That would tie callers to a decomposition the warp does not need, whereas two edge slopes map directly onto the quad's corners.

Edge cases stay as they are. Fewer than three bottoms still gives nothing. A blank picture still gives nothing. The lone screw dot in the test crop should fall outside the size filter or be outvoted by the median. Since every caller of RowSlope and LevelledWholePicture changes type, I need to find and update each of them in the project. The header documentation should explain when the two slopes agree, which is a turned picture, and when they differ, which is a view from aside. The row finder elsewhere is gaining per-line top and bottom slopes too, and this matches that direction.

For the tests, the SlantedRow helper needs separate top and bottom slopes. Each bar's top and bottom should be computed from the bar's centre, x plus 15 relative to column 260, instead of its left edge, so that the measured slopes line up with what the helper intends. The bars span from row 25 plus the top slope times the offset, down to row 85 plus the bottom slope times the offset, so their heights change along the row.

RowSlope's test should cover the existing turned rows, then one row that grows only at the bottom, (0.0, 0.04), and one that grows symmetrically, (-0.03, 0.03). Each slope should be within 0.01, and the two-bar and blank rejections should stay. The LevelledWholePicture test should check that the top corners differ by the top slope times cols minus one, that the bottom corners differ by the bottom slope, and that the top edge's midpoint stays at zero.

After straightening, re-measuring the plate should give both slopes near zero. A tapered warp levels lines inside the picture a little less exactly than its edges, since interior rows are interpolated between two different slopes. So I will relax that tolerance to 0.015 and say why in a comment beside it.